The app's UI state is tracked with bare strings: the current page ("home", "pdf", "text", …), the selected PDF tool ("images", "merge", "edit", …), status kinds ("info", "success", "error", "normal") and the compression level ("extreme"). A typo in any of these compiles without complaint and fails silently at runtime, e.g. a page that never highlights or a status drawn in the wrong colour. These states should be closed, typed sets, so that a misspelled or unknown value is a compile error. The main-window tests should check the typed values, and their failure messages should still name the page readably.

Right now `currentPage`, `pdfTool`, `pdfStatusKind`, `homeStatusKind` and `compressionLevel` are all strings. The main-window tests set and compare them as literals, for example `currentPage = "home"`, `pdfTool = "images"` and `EXPECT_EQ(pdfStatusKind, "info")`. The sidebar test has a table of rect pointers paired with `const char*` page names, and it streams the name into the assertion message. Nothing ties those literals to the set the window actually understands. A wrong spelling either compares unequal forever or sends the code down some default branch.

The fix is to make each of these states an enum class: `Page`, `PDFTool`, `StatusKind` and `Compression`. The globals then take that type. A typedef or a set of string constants would still let arbitrary strings through. A plain enum would leak names and convert to int without complaint. The scoped enum closes the set and keeps comparisons cheap.

Some places still need text, such as diagnostics, job labels and probably persisted settings. For those I want one way to turn an enum into its code string. In the tests that is `codeOf`, used wherever a test streams a page or tool into a failure message. gtest can't print a scoped enum nicely on its own, so I need `<< codeOf(it.page)` to keep the sidebar loop's message meaning something. The same goes for the Ctrl+Z table in the editor tests.

Other things must move with this. Every assignment and comparison across the test files changes: the PDF journey, the editor and the shortcuts table. The shortcuts table currently uses `""` for "no tool". That now needs a real `PDFTool` value, so I have to check what the enum offers for that case. `statusColor` has to take a `StatusKind`. `compressionLevel` compares against `Compression::Extreme`. `startWork` still takes a label string like "PDF: merge", and I'll leave it that way, because that text is a human-facing job description, not a state code. The job-end handlers restore `pdfTool` to the tool the job was started with, and that saved value must become a `PDFTool` too.

There are edge cases. Anything that reads a page or tool name from outside, like settings or a command, needs a parse step that can reject unknown text. That rejection is now the only place bad strings can appear, so I should review how it falls back. Status messages such as "Jarayon bekor qilindi" stay as strings, because only the kind is being typed.

The tests should pin down these things. A sidebar click sets each `Page` value and turns the selected item white. Cancelling a job leaves both status kinds at `StatusKind::Info` and restores `PDFTool::Merge`. A successful job gives `StatusKind::Success`, step 3 and progress 100. A failure gives `StatusKind::Error` on the home status. `SetUp` must reset to `Page::Home` and `PDFTool::Images` so the tests stay independent.